A person typing a Tango name into the checker has to use the short name from its lists. The full Tango device or server name, in any case, should also be found. The checker should also be able to show a name's long form and the host its server runs on. When the Tango database cannot be reached, the message should say so plainly.

Today TangoLibrary overrides only the plain ClientLibrary calls such as T_GETCONTEXTS and RPCERR. Its lists carry the checker's short names for servers and devices, while Tango knows each server by its executable/instance and each device by a longer name. The base class now has FindNames and LongNameOf. By default these treat every name as short, so a Tango name typed by hand finds nothing, and no long name or host can be shown. I will override both in TangoLibrary. The work will be done through TangoSystem, because servers in discovered contexts only become known by asking the database.

A new error code, kTangoDatabaseUnreachable, after kTangoDeviceError, gives those database lookups their own failure. Its text also has to be added to the error table so RPCERR can report it. Names should match with case ignored, as Tango's do, and a context may be empty when a server name is unique. When nothing is found, FindNames must return false and leave the typed names as they were. Tests should cover finding by long name in mixed case, finding by short name, the names left alone on no match, and the database-unreachable message text.